While the connection window waits for the module, whether in an automatic search or a manual connect on one port, the user cannot stop the wait. Only closing the program ends it. We want a cancel in that window that ends the wait at once and leaves the port closed and nothing connected. Opening another project should also leave no page chosen and the edit area as it is at start.

Right now the link's StopRequested returns only stop_, and stop_ is set when the program closes. Search clears stop_ when not connected and then runs AutoSearch. The connection window calls the link's ManualConnect directly, so AppState has no part in that path. To add a user cancel, I keep a separate cancelled_ flag and have StopRequested return stop_ || cancelled_. I don't reuse stop_ because stop_ means the program is closing, and a cancel must not leak into that. Both Search and a new Connect wrapper around ManualConnect reset cancelled_ first, so a cancel only affects the wait it was meant for. The window then calls state.Connect instead of the link. The window's cancel button and Escape only set the flag. It is probably picked up through events processed during the wait. A test should check that a stop posted during ManualConnect's long wait returns false quickly, with the port closed, the state NotConnected, the serial number unchanged and no messages.

Separately, ProjectChanged now only rebuilds the pages, which keeps the current page from the old project. I reset both the page list and the edit area so nothing from the previous project carries over.